The main window can destroy its meter table before its child widgets, and the grid may then read a table that no longer exists. The grid should stop showing the table once it is gone. The meter list tests should also lose the export-then-import round-trip case, which checks two features at once.

The grid holds a reference to the table and keeps it as its model. If the window deletes the table first, a later paint or query from the grid reads freed memory. The fix belongs in the grid's constructor, not in every window's teardown order. I connect to the table's destroyed signal and clear the model there. A grid test should fill some rows, delete the table, render the grid, and then check that model() is null. Rendering proves nothing touches the dead table.

In the meter list tests, exportThenImportRoundTrip chains ExportMeterList and ImportMeterList through the nextChoice path. It asserts both the renumbering of the first column and that the cells in columns 1 to 4 of rows 1 and 2 are equal. Export and import probably each have their own cases already, like the nearby one that checks an empty cell after import. If so, the round trip mostly ties two behaviours together, and one failure is hard to trace to either side. I still need to confirm that those separate cases cover renumbering on import and the exported cell values before I drop it. theRealDialogs and the rest of the suite stay as they are.